Photos in JPEG, PNG, TIFF, WebP, AVIF and SVG are decoded today by GDI+ alone, or by the picture loader when GDI+ fails. We now have a separate decoding engine that handles these formats. It should be tried first for them. When it produces nothing, because it is missing or the file is damaged, loading must fall back exactly as it does today, so no file that opened before stops opening.

Right now the load path is split into PlanLoad, DecodePlanned and FinishLoad, and LoadImageFile runs it all in one call. PlanLoad chooses a route, and whether the claimed size may be decoded at all. For GdiPlusThenPictureLoader, DecodePlanned calls decodeWithGdiPlus. LoadImageFile tries loadWithGdiPlus and then TryPictureLoader. Nothing in that chain can put another decoder ahead of GDI+ for particular kinds. I want that decision made once, from the detected kind, and stored on the plan. It should not be a new LoaderRoute value, because every one of these kinds still belongs on the GDI+ route as its fallback. So I'm adding EngineDecodesFirst(kind) and an engineFirst field on LoadPlan that PlanLoad fills in. The kinds it returns true for are JPEG, PNG, TIFF, WebP, AVIF and SVG. GIF, BMP, ICO and CUR stay out because the engine reads none of them. Metafiles and unknown kinds stay out too.

DecodePlanned tries decodeWithEngine first and drops to GDI+ only on a null result. LoadImageFile does the same through pictureFromDecoded. A refused plan still reaches no decoder. The header comment also needs to describe the engine-then-GDI+ order.

The tests should fix the exact order for each kind: engine alone when it succeeds; engine then GDI+; engine, GDI+, then loader; no picture at all when all three fail. They should check that GIF and BMP never touch the engine and that WMF still goes straight to the loader. Each case should run both planned and unplanned.